Chromosome name matching between regions and bigWig files already treats "chr1" and "1" as the same, but the mitochondrial chromosome slips through. A region on "chrM" or "M" finds no data in a file that names it "MT", and the same happens in the other directions. Mitochondrial tracks then come back empty. All three spellings should find one another when scores are computed.

The compute path already matches a region's chromosome against a file's chromosome with or without the "chr" prefix. The existing test shows this: a region on "1" and a default region both read "flat.bw", which names its chromosome "1", and "ramp.bw", which uses "chr1". Mitochondria break this rule, because Ensembl-style files use "MT" while UCSC-style ones use "chrM". Stripping or adding "chr" only links "chrM" with "M" and never reaches "MT". I will probably add an explicit alias step to the name lookup. It should treat "chrM", "M" and "MT" as one group and leave the general prefix handling as it is for other chromosomes. I would rather not map every name through a general alias table, because that could join names that are only similar by chance. Unknown names like "chrX" against these files must still give NaN, as the existing assertion checks. I still need to check where the name lookup lives and whether it runs once per file.

For the test, I extend the "flat.bw" fixture with an "MT" chromosome of length 100, filled with 3.0, next to "1". I then check that regions named "chrM", "M" and "MT" each give a row of 3 from that file. The value 3 is distinct from the 2 on "1", so a wrong match would show up in the result.